The OnlineCenter implementation and its header have drifted from the project's formatting rules. Many lines run past the column limit: the long lambda arguments passed to the match service and catalog, the leaderboard query, and the inline authentication view controller accessor. The constructor packs its whole initializer list onto one line, and a one-line range-for sits on the same line as its loop. I want both files brought back in line with the house style, with no change in behaviour, so that a formatter pass over them is a no-op and later functional changes produce clean, readable diffs.

The code works. It just isn't laid out the way the formatter wants. Several lines overrun the column limit. The worst are the nested callbacks in dropStaleInvitation, where the declineInvite completion contains a remove completion. After them come the lambdas handed to addGameFromMatch, updateGameForMatchID, matchForInvite and loadExistingGames, the participantQuitInTurn call, and the signatures of authenticationAnswered, authenticateLocalPlayerFromController and eloLeaderboardForPlayerIDs. The loading check in gameAnswered, which decrements answersAwaited_ and calls setLoadingGames(false), also runs long on one line.

Two spots break rules that have nothing to do with length. The constructor's three member initializers share one line, but the style puts each initializer on its own line with a leading comma. The range-for that fills matchIDs keeps its body on the loop line. Short if statements like "if (auto self = weak.lock()) ..." may stay on one line, but loops may not, so that body moves down.

I could hand-wrap only the lines that bother me, but that leaves the file half-conforming and the next formatter run would churn it again. So I'll let the configured formatter decide every break and accept its choices even where they look awkward. One is the return type of eloLeaderboardForPlayerIDs landing alone on its own line. Another is the deep indentation of the lambda body passed to updateGameForMatchID, which aligns with the open parenthesis. The point is a stable, tool-owned layout, not my taste. The header has the same problem in authenticationViewController(), whose one-line body runs past the limit. It gets the same treatment and becomes a three-line inline function. The rest of that header region already fits and should stay as it is.

The main risk is a token changing while lines move. Every capture list has to survive intact: [weak], [weak, generation, callback], [weak, didBecomeActive], and the init-captures matchID = declined->matchID and matchID = match.matchID. Every weak.lock() guard has to stay exactly where it is. I'll check the braces and closing parentheses in dropStaleInvitation by hand, because its nested lambdas shift and its trailing "});" lines regroup. The early returns through kit::logWarning also have to stay inside the right lambda. The comment in gameAnswered about loading ending only when every match of the latest load has answered stays attached to the condition it describes. The "Scores" separator comment is left alone.

This is whitespace only, so there is no new behaviour to test. The existing OnlineCenter tests should pass unchanged. The useful check is that running the formatter over both files again produces no further edits, and that the compiled result does not change. I can confirm that by building before and after and running the suite.

Beyond these two files, other sources in the project probably have the same drift and would move the same way under a whole-tree format run. That can go in separately, and I'll look at whether they need it rather than assuming. I'll keep this change limited to layout so a reviewer can skim it as mechanical. I won't mix in renames or logic tweaks, even small ones like how answersAwaited_ is reset.